Several test suites start the `ardo-admin` program found under `ARDANE_BUILD_DIR` and collect its exit code and output. Each keeps its own copy of that launcher, and the copies have drifted apart. The journal report tests name the exit code `code` while the others use `exitCode`. Their copy also neither checks that the program started nor closes its standard input. One shared way to run the admin program is wanted, so all suites behave the same and any fix to how the program is launched lands in one place. The tests' assertions should stay as they are.

In the journal report tests, `adminProgram()` builds the path from `ARDANE_BUILD_DIR`. `runAdmin` starts a `QProcess` on it and waits up to 120000 ms. It then returns a `Run` holding `code`, `out` and `err`. It does not call `waitForStarted`, and it never closes the write channel. A report command that read standard input would probably sit there until the timeout. The settlement tests and the admin CLI tests each carry their own near-identical struct and launcher. Those versions do check the start and close standard input. The admin CLI version also writes an input buffer first. The copies differ only by accident, and that is the real problem.

I want one helper that the other suites can share: `support::AdminRun` with `exitCode`, `out` and `err`, plus `support::runAdmin(arguments, input)`. Its behaviour should follow the most careful existing copy. It should wait for the start and return a default result with exit code -1 if the program fails to start. Then it writes any input and closes the write channel before waiting. The contents of that header still need a look to confirm they do exactly this.

In this file I keep the call sites untouched by aliasing: `using Run = support::AdminRun;` and `using support::runAdmin;` inside the anonymous namespace. The local `adminProgram`, `Run` and `runAdmin` go away. The only fallout is the field name, so `run.code` becomes `run.exitCode` in the three report command tests. The other suites do the same thing, keeping their local names `Run`, `ardoAdmin`, `Result` and `run` as thin aliases or wrappers, so their bodies stay as they are.

No new test is needed, because the existing ones pin the behaviour. `commandListsTheReports` expects exit 0 and every registered report name in the listing. `commandWritesThePdf` expects exit 0 and the period and totals in the PDF text. `commandRefusesWhatItCannotPrint` expects exit 1, the message on standard error and no `refused.pdf`. If these keep passing through the shared helper, the switch is sound.